Loading the restore catalog of a large backup location is slow. Today every stored file is checked for existence, type and size before anything is listed, so even picking a few files to restore waits on a look at each file. The catalog should read each folder once, settle size disagreements only where several records claim the same stored name, and defer the size check to restore time. At that point, a copy that is gone, replaced or resized should fall back to the previous version rather than fail.

Right now RestoreCatalog::load drops any entry whose stored file is missing, is not a regular file (links are not followed) or has the wrong size. With `within` it skips the stored files outside the asked paths. Apart from that, building the catalog means one check per stored file. The class also keeps a QHash index from original path to position next to m_files. My plan is to keep m_files ordered by original and drop the hash, which also removes the QHash include. The existence and regular-file test can use a single read of each folder's regular file names, a new helper in another file that uses d_type and only stats on DT_UNKNOWN. The size check is the expensive part, so it moves to a static isKept(const StoredCopy &) that is called when a copy is actually restored. A size mismatch still has to be settled while loading when several records claim the same stored name, because only the size can tell which record the file belongs to.

Deferring the check changes planRestore. It now has to work on a copy of the CatalogFile and call at(request.atNs) repeatedly, removing each copy that fails isKept. If no copies remain, the file goes to nothingKept; if some remain but none is old enough, it goes to nothingAt. The nothingKept comment needs widening to cover files below a requested path. isStoredName is called on every entry, so it should stop building a prefix string each time.

Tests need to cover several cases: a current copy that is deleted, resized, or replaced by a link to a file of the right size, each of which should restore the older version. They also need a copy that disappears after the catalog is loaded, and a name claimed by two records with different sizes.